Listing the quote entries reads the directory itself through opendir/readdir, so the name filtering and ordering can't be tested or fuzzed without a real directory. The rule that picks out the "*.txt" entries and orders them should work on names handed to it. That lets runs over in-memory files use it too.

Today ListQuoteEntries opens the directory with opendir and loops over readdir. It skips "." and "..", keeps names that pass HasTxtExtension, and sorts them with NameOrderLess. An unreadable directory quietly yields an empty list. That mixes system access with pure logic. The conversion code is moving behind a FileStore abstraction whose List returns a platform::DirectoryListing, and that listing carries an error code. So reading the directory, and deciding what an unreadable one means, should belong to the store and its caller. This function should not swallow the error.

I'll turn it into QuoteEntries, which takes the names by value, drops those without the .txt extension with erase_if, and sorts. The dirent and memory includes go. I don't need a separate "." and ".." check because neither passes HasTxtExtension. The header comment should lose its line about unreadable directories. Callers, probably the run and parallel code, must now list through the store and pass the names in. A test should pin down the case-insensitive order with raw-byte tie-breaking, and that names without .txt are filtered out.